The 7z test file builds its archives with a private helper that drives libarchive's 7zip writer directly. Other tests probably need the same kind of archive, and copying the helper into each of them would let the copies drift apart. Archive building should live in one shared place among the test support code, and this test should use it, with its cases and expectations unchanged.

At present the test declares its own Member struct, holding a name and data, and a sevenZip function. That function opens a libarchive writer in 7zip format with a chosen compression ("copy", "lzma2", and so on, defaulting to "lzma2"). It writes into a 16 MiB memory buffer, adds each member as a regular 0644 file, and returns the bytes written. Because of this the file includes archive.h and archive_entry.h itself. The same pattern of one helper duplicated in several places shows up elsewhere in the project: Trash and JournalFiles each have their own writeAll, and those are being folded into a single platform::writeAll. I am doing the same thing for the 7z builder.

I will move the helper into a support header next to TempFolder, as support::sevenZip with a support::SevenZipMember type. In this file I keep it short with a using alias, Member = support::SevenZipMember, and a using-declaration for sevenZip. That way the existing test bodies, and every call that relies on the default compression, stay exactly as they are. The libarchive includes move out of this file along with the helper. The shared helper has to behave the same as the local one did: the same compression option, solid packing of several members, and the same buffer limit. That way AreKnownByTheirMembers and the other cases still check the same archives. The build setup for the test support code probably has to link libarchive now, which still needs checking.